When batch mode saves drawings in place (no output directory) and a drawing path is a symbolic link, the save replaces the link itself with a regular file. The file the link points to stays untouched. In-place saves should update the target file and leave the link intact.

Right now batchMain sets w.saveTo to the drawing path d whenever saving is enabled and no output directory is given. The worker then writes to that path. If d is a symlink, the write most likely replaces the link with a new regular file, probably through a temp-and-rename step, though I still need to confirm how the save is done. So the real drawing is never updated and the link is lost. For in-place saves I resolve d with fs::canonical, using the error_code overload so that a failed resolution, such as a dangling link or a permission problem, falls back to d instead of throwing out of the batch loop.

I leave the output-directory case alone. It still joins outputDir with d's filename, which keeps the link's name, and that is the expected result there. job.saveTo copies the resolved path, so reports will show the target rather than the link, which seems acceptable. A test should cover an in-place save of a symlinked drawing: the link is still a link and the target's contents change. It should also cover a plain file, whose path resolves to itself.